Placing installer files slows down badly as the number of products grows. When records are repointed, each record that has to wait is checked against every other record's current file, and each comparison works out folder identities anew. The same all-pairs checking happens when the installer files are decided. The outcome should stay exactly the same, but the cost should stay close to linear in the number of records.

In PlaceInstallerFiles, the `waits` lambda walks all records for each record whose placement is Waits. For each other record that is initialized and whose current installer file differs from its wanted one, it calls InstallerFilesClash. The whole thing repeats every round until no record settles, so one round is quadratic, and every pair resolves folder identities again. DecideInstallerFiles has the same shape with its FileIdentity pairs.

I'll use an index in each of the two functions instead. It maps each name a file takes (the file and its ".confirm" and ".lock" names, keyed by folder identity) to the owner index, and it caches folder identities by folder spelling. Each round I clear it and add the files that are still leaving: records that are initialized and whose current file is not the wanted one. Then the wait check becomes one SharesWithAnother lookup, which skips the record's own entry just as `other != index` did. Clear has to keep the folder cache, so later rounds get cheaper. Building the index once per round is required, because a record that moves stops leaving. Empty paths must clash with nothing, the same as in InstallerFilesClash. Tests should pin down that the index agrees with InstallerFilesClash for a file and its suffixed names, and that a chain of swaps settles in the same rounds as before. A separate test should check that a record never waits on itself.